The server's bots play at one level only: they react to a target at once, aim within a few degrees, and step and fire on every turn. A newcomer who joins a server filled with bots gets cut down almost at once, and operators have no way to soften them. I want operators to choose how well the bots play from the command line, with easy, normal and hard. Normal should be the default and gentler than today, and hard should be today's behaviour. The admin status line should also show each bot's skill.

Today RunServer builds Bots from only the bot count and a seed taken from level->seed. BotMind::think has no notion of how good a bot is. Aim stray comes from a fixed kAimStrayDegrees. A Move is sent whenever the target is far and a step helps, and Fire is pushed unconditionally. Nothing tracks how long the bot has known its target. The difficulty is hard-wired, so the fix belongs in the bot logic, and this file only has to let an operator pick a skill and pass it through.

I'll add a --bot-skill option and validate it through FindBotSkill, which rejects unknown names, so a typo fails parsing instead of silently using a default. The dereferenced skill goes into the Bots constructor. That dereference assumes botSkill holds a valid name even when the flag is never given, so the option's default has to be "normal", and I'll check that. I'd rather have named presets than separate flags for reaction, aim and fire rate: they are easier to explain in kHelp and kUsage, and they keep hard as exactly today's bots (no delay, 4° stray, 100% chances that draw no random numbers).

The status answer needs each bot's skill. I'll give Admin a botSkillOf callback that RunServer sets only when bots exist, backed by bots.skillOf. Tests should pin three things: --bot-skill rejects an unknown name and takes a valid one; hard bots behave as before; and a bot's status line reads "transport=bot skill=…".